Storing a publication fails when the host directory is reached through a bind mount. The host directory then sits on the same file system as the working directory beside the uploads root, so the device check passes, but the final rename refuses to cross the mount and the upload is reported as a write failure. Such uploads should succeed, still landing atomically under the target name, without leaving temporary files behind.

Right now store_publication opens a working directory through work_directory::open. That prefers the directory beside the root whenever same_device says it shares a device with the host directory, and otherwise uses one inside the root. It then links the spill file or writes a copy under a temporary name and renames it onto the target. A bind mount defeats the device comparison: both sides report the same device, yet renameat fails with EXDEV because the paths lie on different mounts. Today that error falls into the generic failure branch. I cannot tell the mount boundary apart from a plain device match ahead of time by checking devices alone, so I let the rename itself be the probe.

My plan is to give work_directory::open an `inside` flag, defaulting to false so other callers keep their current behaviour, that skips the beside-the-root candidate. In store_publication I loop over false and then true. The first attempt behaves as now. If the rename fails with EXDEV on that first pass, I unlink the temporary file and redo the link-or-copy from the working directory inside the tree, which shares the host directory's mount. Any other error, or EXDEV on the second pass, still maps to bad_name or write_failed as before. A successful rename breaks out of the loop.

Edge cases: the temporary file is removed before retrying, so nothing is left in the outer working directory. The spill file may be linked again on the second pass, and it should still be usable for that, which I want to confirm. A test should bind-mount a host directory, store a publication, and check that the target has the right content and that neither working directory keeps leftovers. I should also update the doc comment on open.